Database hands out write operations such as execute, commit and holdChangesInMemory through const references. That makes const look like "read-only" when it isn't. Writing should need a non-const Database, so code that only reads can be told apart from code that changes the database. The import fuzz harness has to keep compiling under that rule.

Right now Database::execute, insertReturningId, prepare, beginTransaction, commit, rollback, holdChangesInMemory and announceJournalWrite are all const. Transaction, HeldChanges, Catalog, JournalWriter and the backup helpers therefore hold a const Database& and still write through it. I'm dropping const from those write methods. That means every holder has to switch to Database&, including Catalog::database(), Catalog's constructor, AttachedBackup, openJournal and the import runner. I'm not marking db_ mutable or using const_cast, because either would hide exactly the distinction I want the type system to enforce.

In the fuzz harness, ImportDatabase has db() returning const Database& and clear() declared const, and clear() goes through db_.execute. clear() will not compile once execute is non-const. So db() should return Database&, clear() should lose its const, and the function-local static in fuzzImport should no longer be const. inTransaction() and count() can probably stay const, since they rely on driver() and select, which stay const. The check that matters is that the fuzz target still builds and runs, clearing and importing as it does now.